When a record has too few waves, or none at all, the statistics it cannot give (H1/3, T1/3, Hmax and so on) appear on the panel as 0. That looks like a real height or period of zero. Such values should appear as empty fields so nobody mistakes them for measurements.

The zero-crossing statistics are about to mark a value the record cannot give as NaN instead of 0. The panel's display path goes through formatNumber, which today passes any double straight to QString::number with 'f' and the given precision. A NaN would therefore probably show as the text "nan" in the field. I want the display to match the exporter, which will write an empty field for a non-finite value. So I'll test std::isfinite in formatNumber and return an empty QString when it fails. That needs <cmath>.

Doing it at this one formatting point, rather than at each caller, covers every numeric display at once. Infinity is caught as well, which is fine, since it is no displayable statistic either. A dimmed row given a NaN shows an empty field as well. The test should set a displayed value to quiet_NaN, flush the binder and expect the field text to be "". Finite values should keep formatting as before.